A tape label run of selected movies takes its tape range as the two tape numbers typed on the query screen, but those are stored raw. A leading blank in a number throws off the range, and a blank last tape prints nothing useful. Both numbers should have blanks removed and be cut to six characters. A blank last tape should run on to the last tape, and the test should cover both cases.

Right now the label test sets `reports::runState().startTape` and `endTape` straight from the strings, through a small lambda. Nothing cleans the values a user types. So " 000003" is compared as typed, leading blank and all, and an all-blank last tape becomes an empty upper bound. That bound probably excludes every tape. I want one entry point in the reports code that the query screen and the test both call. Keeping the assignments scattered in callers would mean repeating the cleanup everywhere. The setter removes blanks with `support::removeBlanks`, keeps at most six characters with `substr(0, 6)`, and turns an empty end into "zzzzzz" so that it sorts after any tape number. The header comment also promises that a blank first tape starts at the first tape. An empty start string probably already sorts first, but I still need to check how the range comparison treats it.

The test should pin down both behaviours. First, passing " 000003" with a leading blank must still give the same golden output for tapes 2–3. Second, a range from "000004" with an all-blank end must leave out Swing Time and include Modern Times. The existing check stays in place: a later all-movies run resets `startTape` to "000000".